The D-Bus and Qt sources use line wrapping, comment spacing and include order that do not match the project's formatter settings, so running the formatter changes them. Bring the code into line with the formatter so that it leaves them unchanged and future diffs stay small.

In probeSessionBus, the hasOwner lambda wraps its g_dbus_connection_call_sync call for NameHasOwner with the arguments aligned under the opening parenthesis, split across four lines. The formatter packs it differently. It breaks right after the open parenthesis and puts the arguments on two indented continuation lines. That is all that changes here: the same connection, bus name, path, interface, method, "(s)" argument, "(b)" reply type, 2000 ms timeout and null cancellable and error. Behaviour stays the same, including the reply handling that follows.

I apply the formatter's output as it stands and do not reflow by hand, so a later formatter run leaves these files unchanged. The same pass touches other sources too. It rewraps similar calls in the KWin pointer settings code and its fake KWin test, reorders an include, and changes the spacing before the namespace-closing comments and the if/else layout in the StatusNotifierItem code. No new test is needed. The existing tests should still pass, and a formatter check over these files should now come back clean.